Reading a slot's displayed value at a given x, and counting how many display points can actually be read, is tied to the display-processing code and partly written inline in the Y_data lookup. Other core code needs the same reading without depending on the processing layer, and it must behave exactly as before.

Today this header defines DisplayPointCount. It returns 0 for a negative PointCount and otherwise returns PointCount bounded by DisplayData.Count, so a record whose rows were not rebuilt reads only the rows it holds. Y_data uses that count and then interpolates inline on the primary display row. It returns 0 for an invalid slot, an empty row, an x outside the first and last x, or two points with equal x. For a single point it returns that point's y. Otherwise it interpolates linearly between the neighbouring points and rounds through ToSingle. I want the count and the interpolation in one core-level place, so code outside the processing layer can use them.

I am moving DisplayPointCount into a new core header next to the interpolation, and this header includes that new header. Existing callers that get the count through this header probably still compile, but I need to check that. Y_data then keeps only its slot check and delegates the rest. Tests should pin each of these cases to the same results: negative PointCount, PointCount above the rows held, one point, x at either end, x just outside the range, equal x values, and an ordinary interpolation.